The font code calls the caller's font description "spec" everywhere. That includes the entry point that opens a font, the engine that picks a face and size, the font object's constructor, and the GDI shim that builds one from a LOGFONT. But what the caller passes is only a request. An unknown face falls back to another one, and the file actually in use can differ from what was asked for. I want the parameter and local names, and the opening comment, to say "request" so that a reader doesn't take the input for the resolved font. Behaviour must stay exactly the same.

Today `Font::Open(const FontSpec& spec)` passes `spec` to `Engine::StrikeFor`. That function takes bold from `spec.weight >= kBoldWeight`, normalises `spec.height`, and looks up or fills the candidate list keyed on face, bold and italic. It then walks the candidate `FaceFile`s to find a strike. `FontImpl` is built from the same `spec` and works out `turned_` from its escapement. `CreateFontIndirect` fills a local `spec` from the LOGFONT fields. The header says an unknown face falls back and that `File()` reports the file in use. So the word "spec" hides the difference between what was asked for and what fontconfig chose. Nothing is broken; the names just mislead.

I'm renaming only parameters and locals to `request`: `Open` in both the header and the source, `StrikeFor`, the `FontImpl` constructor, and the local in `CreateFontIndirect`. I'm also fixing the first comment, which speaks of Fonts made from the same spec sharing a face and glyph cache. I'm not renaming the `FontSpec` type, the `spec_` member or the public `Spec()` accessor. Those are probably used across the controls, and changing them would spread a cosmetic change well beyond this file. `Spec()` still hands back the request as stored, which is what it returned before. Other callers of `Font::Open` or `FontSpec` may have locals named `spec`. They still compile, but they need a look if I want the wording to match.

The only mechanical catch is line length. With the longer name, the `try_emplace` call on `candidates_` no longer fits on one line, so I wrap it. Because nothing changes in behaviour, the existing tests should keep passing without edits. If any test is worth pinning down, it's that `Spec()` on a font opened for an unknown face still returns the requested face, height and weight, while `File()` names the fallback file. That is the distinction the new naming is meant to make clear.